Across the engine tests, checking that a call throws a particular exception with a particular message is written out by hand every time. Each check is a try block that calls the code, calls FAIL() if nothing is thrown, and then compares what() in a catch block. The wording of the failure and the choice between EXPECT_STREQ and EXPECT_EQ on std::string differ from file to file, and an exception of the wrong type escapes as an uncaught error instead of producing a clear failure. I want one shared, consistent way to assert "this throws this type with exactly this message", used in the WaveNet dispatch tests and the other engine tests alike.

In this file, three tests use the hand-written pattern: the unsupported slimmable method rejection in create_a2_fast_config, the duplicate "WaveNet" registration in register_config_parser, and the parameterised A2WeightCount case that calls config->Create with a wrong weight count. Each one calls the code inside try, calls FAIL() << "expected a rejection" if the call returns, catches std::runtime_error, and runs EXPECT_STREQ on error.what(). The same pattern appears in the factory, registry, DSP, Conv1x1, container, activation and slimmable tests, with small differences. Only ModelFactory's expectThrows has a second catch for a wrong exception type.

I'll move this into a single test-support helper, thrownMessage<Exception>(callable), in tests/support/ThrownMessage.h under zorvek::test. It runs the callable and returns the message of the caught exception, so each site becomes a single EXPECT_EQ against the expected text. Because the result is a std::string, EXPECT_EQ can compare it with both string literals and the const char* row.message. Returning a value works better than a custom EXPECT macro because callers can still stream extra context after the assertion, as the loop-based tests do with the document dump or the "in x out" pair.

The helper needs defined behaviour for its edge cases. If nothing is thrown, it should record a failure and return something that cannot match a real message. If a different exception type is thrown, it should also fail clearly rather than let the exception escape. That header is a separate piece of work, and I still need to check that it handles both cases. The lambdas in this file capture by reference. In the weight-count test, std::move(weights) runs inside the lambda, which is fine because the lambda is called exactly once. The registration lambda captures nothing.

The test expectations stay the same: the exact messages "SlimmableWavenet: unsupported slimmable method 'other'", "Config parser already registered for: WaveNet", and each row.message for the weight counts. Each file needs the new include and a using-declaration for thrownMessage. The ASSERT_EQ on the registry count before re-registering stays in place.